The compressor's signal path, control mapping and metering all live inside the VST 2 effect class. Any other plug-in format has to build a whole VST effect with a fake host callback and drive it through dispatcher opcodes, so the LV2 build is a VST shell in disguise. The reported latency is also a hard-coded number, not the real look-ahead at the current rate. I want the compressor to stand on its own so each format owns it directly. I also want the latency reported to the host to follow the actual look-ahead.

Right now APlugin does two jobs. It is the VST 2 face of the effect, handling identity, programs, display text and vendor requests. It also owns the audio state directly: paramValue and paramChanged arrays, sampleRate and rateChanged, the audio block state, meters, the editorClosed flag and the over-compression latch. The constructor seeds the dither, calls suspend(), masks floating-point exceptions, sets 44100 as the rate, computes rate constants and flags every parameter as changed. The LV2 wrapper gets at all of this only by constructing an APlugin with answerVersionOnly as its audioMaster and dispatching effSetSampleRate and effMainsChanged. Latency is reported as kReportedInitialDelay, a fixed 22, whatever the rate.

I plan to pull everything that is signal state into a Compressor class under dsp/ that APlugin holds as a member. APlugin then forwards to it: setParameter, getParameter, setSampleRate, suspend, resume, process and processReplacing. The editor bridge accessors are paramValueAt, meterValue, isOcLatched, requestOcAcknowledge and the editor-closed flag, which becomes setMetering on the compressor. I could give the LV2 side a lighter fake host instead, but that keeps the opcode plumbing and the VST headers in a build that has no use for them. A standalone object with plain methods is simpler for every format and for tests.

Ordering in the setup matters. The floating-point mask has to come first in the Compressor constructor, before any coefficient math, because the thread that builds it is the one whose exceptions count. The same goes for the "process before first resume" guarantee: computeRateConstants, zeroing currentValue, flagging all parameters changed and firstBlock all move with it. The constructor also stores each parameter's defaultValue, so a Compressor is usable before anyone sets a program. APlugin still calls setProgram(0) afterwards. LV2 has no programs, so it sets kFactoryPrograms[0]'s values itself. That way an unconnected port behaves as in the other formats.

On parameters, APlugin now checks the index first and then normalises with clampedNormalised before writing the program. The compressor clamps again on its side. Previously the clamp pushed values above 1 down to 1 and anything not at least 0, NaN included, up to 0. I need to confirm clampedNormalised keeps exactly that behaviour. Checking the index before the clamp changes nothing visible. The sample-rate guard against non-finite or non-positive rates moves into Compressor::setSampleRate unchanged.

Latency becomes compressor.latency(). It is reported in the constructor and again in resume, since a new rate changes the look-ahead and the host has to compensate for what we report. Whether hosts pick up a changed initial delay without ioChanged still needs a look. The accumulating process path gets its own processAccumulating call. LV2 switches to const input pointers through the compressor's process. The identity constants move to a product-identity header, and APluginProgram, ParameterTable and ParameterDisplay move under dsp/ with their includes. The ControlMapping and metering files become Compressor members. APluginProbe needs to reach into the compressor instead of APlugin.

Tests should pin down a few things. Reported latency must equal compressor.latency() at construction and after resume at a new rate. A NaN or out-of-range setParameter must read back clamped through getParameter. An invalid setSampleRate must be ignored. Processing before any resume must produce finite output. And a fresh LV2 instance with unconnected parameter ports must hold the first factory program's values.